The benchmark that times parsing of Loops.dat reads the whole file into a heap string under a shared lock before scanning for link markers. That copy inflates the measured time and misrepresents the real parsing path. The benchmark should time parsing straight from the file's mapped bytes.

Right now the timed lambda inside medianMs opens Loops.dat as a kelvarn::LockedFile with O_RDONLY and a shared lock. It calls readAll() into a std::string, hands that string to pageLines, then passes pairs.text into parsePairs. So each of the five iterations pays for a full copy of the file. If the production path works from a memory mapping, the benchmark is timing something else. I want the benchmark to map the file with kelvarn::MappedFile and feed file.bytes() to pageLines. That means pageLines has to accept whatever view MappedFile exposes, probably a string_view. It also means parsePairs should take the MarkerPairs itself rather than its text member. Both signatures live in other code and still need a look.

Dropping the shared lock is a trade-off. A benchmark reading a static fixture does not need to coordinate with writers, so I think that is acceptable here. Storage stays local to the lambda and still backs any lines pageLines has to rewrite, so the mapped file must outlive pairs within the lambda, which it does. Afterwards, the count in found should still agree with the grep -c -F result for the marker. That agreement is the thing to check once the change is in.